When a transcript or sync package names its media by a URL or a relative path, the locator tries that reference as it stands. A URL such as an http, rtsp or concat reference can be handed on to be opened. A relative name resolves against the process's current folder rather than the package's folder. When nothing is found, the raw reference is kept, so something can open it later. Only local files should ever be tried. Relative names should mean the package's or transcript's folder. A missing file should keep a path that cannot point at a URL or the current folder.

Today `SyncMediaLocator::locate` pushes `storedPath` itself as the first candidate whenever it differs from the file beside the package. If nothing is found, it returns `storedPath` unchanged. A URL therefore ends up as a candidate and as the kept media path. A relative path means whatever the working directory happens to be. A Windows path like "C:\media\x.mp4" is also tried verbatim on this system, where it is just a name. I want the classification to live in the media locator source, beside `fileNameOfStoredPath`, so the package code and any other caller share one rule.

`isUrlReference` accepts a scheme of two or more alphanumeric, '+', '-' or '.' characters that starts with a letter and is followed by a colon. The length of at least two is what keeps "C:\..." from looking like a scheme. `isWindowsAbsolutePath` covers a drive letter followed by a back or forward slash, and UNC paths. In `locate`, the stored candidate becomes `packageFolder_ / storedPath`, and it is skipped entirely for URLs and Windows paths.

`missingMediaPath` keeps the reference as written when it is absolute, either here or on Windows. This means saving writes it back untouched. Everything else becomes the given folder joined with the stored file name. An empty name, ".", or ".." falls back to "missing media" so the result never names the folder itself. The Windows check comes first so that on POSIX a drive path is not judged by `fs::path`.

The local `hexValue`/`percentDecode` pair goes away in favour of the shared one in text_encoding. The sync format now needs percent-decoding for its meta records, and one copy is better than two. I should check that the shared version decodes exactly like the old one. The old one only decoded "%XX" when `i + 2 < size`, so an escape cut short at the end was left alone, and tests should show whether that still holds.

Tests should cover these cases:
- An http reference resolves to the package folder plus its file name and is never a candidate.
- A relative "sub/x.wav" is looked for under the package folder.
- "C:\..." and "\\server\..." are kept verbatim when missing.
- A POSIX absolute path is kept.
- A single-letter prefix like "C:foo" is not treated as a URL.
- Names that reduce to "." or ".." become "missing media".